When Save As writes the new file and renames it into place, but the folder cannot then be flushed, the user sees a message that the file was written but not confirmed on disk. The document still keeps its old name, though. The title, path, recent list and program file title all point at the old file, so the next Ctrl+S writes there and can overwrite it. In that case the document should take the new file's name and stay modified. The next save should then go to the new file without a dialog, confirm it there, and leave the old file alone.

Today BaseSaveDocument reduces every outcome to a single bool. On any SaveError it shows a message and returns false. OnSaveDocument returns early on false: it refreshes the view and skips SetProgramFileTitle. DoSave returns before SetPathName, so the path, title and recent list stay on the old file. That is correct when nothing was written, because the old file is untouched and remains the document's home. SaveError::NotConfirmed is different. The file at the target was written and renamed into place, so the report now lives there even though the save has to count as failed.

I can't just treat NotConfirmed as success, because then the modified flag would clear and nothing would prompt a save that actually reaches the disk. Adding another return value to the existing bool would ripple through DoFileSave and SaveModified, which rely on false meaning "not saved". So I'll keep the bool and add an optional out-parameter, `bool* written`, defaulting to nullptr. BaseSaveDocument sets it to false at the start and to true on success or on NotConfirmed. In the NotConfirmed case it also forces m_bModified to true. OnSaveDocument passes `written` through and calls SetProgramFileTitle whenever the file was written. DoSave calls SetPathName(target, true) when the file was written and `replace` is set, and still returns the real saved result. Existing callers that omit the argument keep their behaviour.

The edge cases matter. Other errors, such as access denied or a general failure, must leave `written` false so the name does not move. Forcing m_bModified to true is deliberate, whatever its earlier value, so that the next Ctrl+S always writes again. The header comments for BaseSaveDocument, OnSaveDocument and DoSave need updating to describe this. DoFileSave probably needs no change, because once the path names the now-existing new file it saves in place.

The tests should use the FolderSyncFails fixture to fail only the folder flush during DoSave. They should check that DoSave returns false and that the message text is exactly as shown, including strerror(EIO). They should check that the new file holds the expected bytes, that path, title, g_strFileTitle and the recent list move to the new name, and that the document is still modified. A following DoFileSave should open no second dialog, show no message, clear the modified flag, write the later bytes to the new file, and leave the old file byte-identical. A second test should drive the same flow from the menu, then reopen the new file to confirm that both edits are in it.